The emulated controller can fake a stuck wheel, but it has no way to fake a shutter that quietly ignores a mode command. The check command needs to be tested against that fault as well: the emulator should be able to make one shutter ignore one chosen mode (fast, soft or nd).

Today ControllerSetup describes the variant, the devices reported not connected, and a StuckPosition for a wheel. That is the only fault the model can inject. I want a second fault next to it: a small struct that names a shutter and a mode number, where -1 means every mode is taken. I am putting it in the setup, not in the server, so that ControllerModel::executeModeCommand can check it at the point where the mode is decoded. When the shutter and mode match, the command is answered like any other, but the model returns before it changes the mode or the steps, so the shutter keeps what it had.

The shutter defaults to kShutterA and the mode to -1, so the fault is off by default. I have to make the mode a plain int, because a ShutterMode has no value meaning "none". SetupOf has to copy the field over from EmulatorOptions, and the command line needs a SHUTTER:MODE option. That option must reject an entry with no colon, an unknown mode, a wheel, and a shutter the variant lacks. Tests should pin the parsed values, the default of -1, and confirm that the mode and steps stay unchanged while the reply still arrives.